When the X screen's GPU is unknown, the device picked as driving the main display is simply the firmware's boot display. On hybrid laptops that is often wrong: the boot_vga device may have no active output while another GPU is actually lighting the panel. The main display should instead be the device that is currently showing a picture, with the boot display still preferred among such devices. The X screen's GPU, where known, should still win, and all other devices should keep their address order.

Right now OrderForMainDisplay ranks each device by a pair: whether its address matches the X screen's device, then bootDisplay. It stable-sorts on that rank, so the winner ends up last. Without a screen device, boot_vga alone decides. But boot_vga only records what the firmware chose at start. It says nothing about which GPU drives a connector now. So a machine whose boot GPU has nothing lit gets the wrong main display.

I want a per-device signal for "a connector is driving something". sysfs already exposes one. Under the device's drm directory sit cardN entries, and inside each are connector directories named cardN-<connector>, for example cardN-eDP-1. Each connector has an enabled file that reads "enabled" while it is driven. This reflects the driver's last state and does not probe the hardware, so reading it is cheap and won't wake a suspended GPU. I'll filter on the card name plus "-" so that other entries in the card directory aren't mistaken for connectors. I'll use the error_code overload of directory_iterator so that a missing drm directory just yields false. That covers unbound devices and drivers without KMS.

The rank becomes a tuple with lit between the screen match and bootDisplay. That keeps the X screen's GPU first, prefers a lit device next, and breaks ties with boot_vga. The struct gains a lit field, and the header comment has to describe the new order. A test should use a fake sysfs tree with a non-boot GPU that has an enabled connector and a boot GPU without one, and expect the non-boot GPU last. It should also check that a screen-device match still wins, and that two lit devices fall back to bootDisplay.